The acquisition daemon reads the receiver's serial line but does nothing with the bytes. The log-assembly step is only a stub, so no troposphericDelay rows are ever stored. It should cut complete receiver logs out of the stream, even when logs are split across reads, and parse the position, visibility and satellite-coordinate logs. It should then store one row per satellite above the elevation cut-off. When the database server is down, rows must not be lost: they should survive a restart and be stored later in order. Rows the server refuses should be reported and dropped.

Today LogAssembly is a shell. The constructor keeps the elevation cut-off in elevCutOff_ and otherwise ignores it. start and pass do nothing, and keptRows always returns 0. The header's comments already promise more: rows kept from an earlier run are stored first, and keptRows counts rows still waiting for the database. So the interface mostly stands, and the work is to fill it in without slowing the read loop.

For assembly I split each read at every "*". I keep empty pieces, so "**" or a read ending on "*" still closes one log per star, in stream order. Each piece before a star is appended to the pending text and closed as a log. The last piece stays pending, since it holds the checksum tail and the start of the next log. A tokenizer that drops empty tokens would be shorter but would merge or skip logs. The pending text must be bounded, or a line that never sends "*" grows it forever. I keep its newest kPendingLimit bytes (64 KiB) and remember in pendingCut that it was cut, so the damaged log can be treated accordingly. Visibility rows need a position, so I track positionKnown and buffer the last satellite-coordinate data.

For storage I make the sink a std::function that is injectable through LogAssemblyOptions, with storeInDatabase as the default. That function opens its own connection per statement and sorts failures into Stored, Rejected or Unreachable via the error number. A persistent connection would save round trips, but it brings stale-connection handling that I do not want here. Only Unreachable rows go to RowSpool, a spool file in the working directory with a row limit, held in memory only if the path is empty. Rejected rows are printed and dropped, so one bad statement cannot block the queue forever. Retrying on every pass while the server is down would stall serial reads. So kept rows are retried before new ones, at the latest after retryInterval. Each pass spends at most drainBudget on them, and a draining flag makes the next pass continue when the budget ran out rather than a failure. pass calls start itself if the caller forgot.

Other code has to follow. Database probably needs errorNumber and isConnectionError, RowSpool has to exist with load, size, empty and path, and the parsers live in ReceiverLog. The build needs the new sources. The daemon's main loop still needs a look to confirm it calls start and pass as expected.

Tests should use a fake sink. They should pin down logs split across reads, "**" and trailing stars, the pending bound and the newest-bytes rule, and no rows before a position log. They should also cover Unreachable rows kept and later stored oldest first, Rejected rows dropped, the budget leaving the rest for later passes, and a spool file written by one instance being loaded and stored by the next.